Every call from script into a named object's method goes through a wrapper that reads `arguments` and switches on its length. That builds a heap object on every call, which adds up in scripts that call object members in tight loops. Those calls should be cheaper. The documented behaviour should also state plainly how many arguments a script call can pass and how undefined trailing arguments are treated, so that people writing scripts against AddObject know what the object will receive.

Today the prelude's `method(h, id)` returns a function that reads `arguments`. It dispatches to `call0` through `call4` by `a.length`, and for anything longer it falls back to `callN` with `Array.prototype.slice.call(a)`. Every call allocates the arguments object, and the fallback also allocates an array. The native side mirrors this with `call2` and `call3` on `CScriptBridge`, each building a QVariant array and passing it to `InvokeFromScript` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`.

I want the wrapper to take eight named parameters, a0 to a7, and never touch `arguments`. It branches on which of them are undefined. If a4 to a7 are all undefined it goes to `c0`, `c1` or `c4`, and otherwise to `c8`. That removes the per-call allocation and shrinks the bridge to four entry points, so `call2`, `call3` and `callN` go away along with their declarations. I could keep the length switch and only drop `callN`, but then the arguments object stays and so does its cost. The price of named parameters is that a call now passes at most eight arguments, and the wrapper cannot tell a trailing explicit undefined from a missing one. I will state both rules in the file's header comment.

Edge cases: `f(1, 2)` reaches `c4` with two undefined slots. For the object to see two arguments, the native `call4` and `call8` probably have to drop trailing invalid QVariants before calling `InvokeFromScript`, and I need to confirm they do. An undefined in the middle, as in `f(1, undefined, 3)`, must still be passed as a positional argument. `f(undefined)` counts as no arguments. A ninth argument is silently dropped.

Tests should check the argument count the IDispatch receives for zero, one, two, four, five and eight arguments, for trailing undefineds, and for a middle undefined. While I am in the header I will also realign the comments on the SCRIPT_E_ defines.